When an expired download is handed a new address for the same file, the download should pick up from the bytes already on disk. That should hold even when the new address carries a different ETag than the old one, or no ETag at all. Today the old address's validators go along with the record to the new address. The request then probably gets the whole file back, which throws away the progress the address change was meant to keep.

ChangeAddress resets the referer, the cookie and RetryCount, but the stored file identity stays as it was. The next request to the new address probably asks with the old ETag, and a server that doesn't recognise it answers with the full file. The bytes already matched against the new address are what prove it's the same file, so the old validators have no job left. I'll read the identity with ReadIdentity and keep only noRestart and page. I'll write it back as unknown with KeepIdentity, so the next probe records the new address's validators the way it would for a fresh download. I'm not dropping the identity wholesale, because noRestart and page describe the download rather than the address.

The test's fresh address currently reuses a "token-c" path, which probably carries the same ETag as before, so it never hits this case. I'll switch it to a "bare-c" path with no ETag, and update the log check to match. That pins down the behaviour: the continuation must request only the missing ranges, counted from the closed GET ranges on that path, and not the whole file again.